Calibration handles the engine's sticky error status inconsistently. Calling the calibrate entry point wipes out any failure left from an earlier, unrelated call, so the caller loses it. The per-view pose estimation does its own save-and-restore of the status. Other routines are not shielded from a stale failure at all. I want one rule for every engine routine: a leftover failure must not make a routine fail, and it must still be there afterwards until the caller clears it. Separately, views whose grid planes are all parallel to the image can slip past the focal-length check with a huge but finite focal length. Those must be refused.

Right now `Orvel_cvCalibrateCamera2` calls `Orvel_ClearError()` before entering `RunGuarded`, so a stale failure never disturbs calibration. The price is that the stale failure is erased. `EstimateViewPoses` works differently. It clears the status before every `Orvel_cvFindExtrinsicCameraParams2` call and copies the first failure into a local `OrvelErrorReport`. At the end it clears again and replays that failure with `Orvel_SetError`. Other routines that go through `RunGuarded` do neither, so a leftover negative status can make them see a failed inner call that was never theirs. The handling lives in each call site instead of in one shared place.

The shared place is `RunGuarded`, which every guarded routine already passes through. I'll give it a small RAII guard. On entry it saves `Orvel_GetErrStatus()`, and if that is negative it sets the status to 0, so `ReportIfInnerFailed` only sees this routine's own failures. On exit, if an earlier failure was saved and the status is not negative, it puts the saved status back. A routine that fails itself keeps its own failure in place of the old one. A routine that succeeds leaves the old one visible. The restore only calls `Orvel_SetErrStatus`. The updated test expects `Orvel_LastError().message` to still read "earlier failure" after a successful calibration, so setting the status back presumably leaves the stored report alone. I still need to confirm that in the error module. The guard is non-copyable.

With the guard in place, the explicit clear in `Orvel_cvCalibrateCamera2` is no longer needed. `EstimateViewPoses` can also drop its clearing and replaying, provided `Orvel_cvFindExtrinsicCameraParams2` itself runs through `RunGuarded`. I need to confirm that before deleting the bookkeeping. If it does, each view's estimation starts clean, every view still gets its pose, and a failure stays set afterwards. There is one behavioural shift. If several views fail, the status ends up as the most recent failing view rather than the first, because the guard for a failing call does not restore. That still tells the caller the step failed, which is what matters here. Calling `ViewCount(counts)` in the loop condition instead of caching it is harmless.

The focal-length check currently rejects only non-finite or non-positive `fx`/`fy`. For nearly parallel planes the closed-form solve usually returns a huge finite value, not infinity, so the check lets it through. I'll bound the focal length by `1e6` times the image diagonal from `imageSize`. Beyond that the field of view is far below a thousandth of a degree, which no real camera has. Writing the condition as `!(fx > 0 && fx < longest && fy > 0 && fy < longest)` also catches NaN and infinity, because every comparison with NaN is false. The error code stays `ORVEL_StsBadArg` and the message stays "The views do not determine the focal length".

Tests need to follow the new contract. The calibrate test that plants a stale failure should set a full error with `Orvel_SetError(-5, "Earlier", "earlier failure", ...)`. It should check that calibration still produces the true camera, that the status is still -5 and the message is intact afterwards, and then clear the error itself. The non-planar test runs a failing calibration and then retries with `ORVEL_CALIB_USE_INTRINSIC_GUESS`. Since a failure now stays sticky until the caller clears it, that test must call `Orvel_ClearError()` before the retry, or its check for a zero status would fail.

Finally, I'll add a test for the new refusal. It builds five planar views rotated only slightly about the optical axis and placed a few hundred units in front of the camera, runs `InitIntrinsic`, and expects -5 with the focal-length message. It would be worth checking by hand that these views really produce a large finite focal length. If they produced infinity instead, the test would not exercise the new bound.